The play tests and the code they exercise identify games and pile kinds by bare integers. A game kind is 12, 27, 9 or 0, and a pile kind is 2 or 5. Tests write the kind through a mutable reference as an int16_t and print it as a number when they fail. This makes tests hard to read, lets any integer slip through, and produces failure messages that say "kind 27" instead of naming the game. I want the tests to name games and pile kinds directly, to set a game kind through a typed setter, and to report failures by game name. Behaviour must not change.

Right now these tests set the game by assigning to `ctx.GameRules.GameKind()` with a magic number. The per-kind case tables carry an `int kind`, and the card counter fake records updates as `std::vector<int>`. In those records the second field is a pile kind (2 for the waste, 5 for a foundation). Someone reading `Case{27, ...}` has to know that 27 means the game where one King sits on each pile. Someone reading `{H(1), 2, 2, 0}` has to guess which 2 is a pile kind and which is a count.

The root of this is that the rules record exposes the kind as a raw int16_t slot, and the counter interface passes pile kinds as ints. Since the enums and the setter already exist, the sensible fix is to route everything through them in the tests. That means `code::GameKind` with names such as BlackHole, KingsAlone, PokerSquares and Building, plus `code::PileKind` and `SetGameKind` on the record. I could keep the int and add comments, but comments don't stop a wrong number from compiling. Typed values also let failure output use `code::NameOf(c.kind)`, so a failing case names its game.

In this file three spots change. The reserve/waste test switches to BlackHole at the point where it used to write 12. The tableau-win test's case struct holds a GameKind and loops over KingsAlone and PokerSquares (once 27 and 9). Its default-kind tail sets Building instead of 0. The counter-update expectation becomes a vector of `FakeCounter::Update`, and `wasteTops` a vector of `PileKind`. So `FakeCounter` in the shared fixture probably needs a named `Update` struct with a `PileKind` field and equality so EXPECT_EQ can compare it. For gtest to print mismatches readably it probably also needs a printer; I still have to look at that. The sibling legality, autoplay and pairs tests get the same treatment. The drop fake's `offers[i].kind` becomes a `PileKind`, and `AcceptLegal` takes one.

The mapping must be exact. 12 is BlackHole, 27 is KingsAlone, 9 is PokerSquares and 0 is Building. Elsewhere, 23 is SlyFox, 22 is RoyalMarriage, 21 is MatchingEnds, 4 is Pyramid, 3 is FourteenOut and 8 is MonteCarlo. For pile kinds, 2 is Waste, 5 is Foundation and 6 is Reserve. If a single value is wrong, a test silently starts checking a different game, and it might still pass by accident. I'll check each one against the enum's underlying values. `SetGameKind` must store the same int16_t the old reference did, so the rules code that reads it behaves the same.

The tests themselves should keep pinning down the same behaviour. A card played to a foundation sends two counter updates: first leaving the waste with count 2, then arriving on the foundation with count 1. The waste top is reported once. KingsAlone and PokerSquares games are won on the tableau, and Building is won at the foundation. Since the test data only changes spelling, a test passing now is not by itself evidence that the mapping is right.